Several Pulse backend files, their tests and the platform headers each define their own copies of the same WASAPI-style result codes, such as AUDCLNT_S_BUFFER_EMPTY, AUDCLNT_E_NOT_STOPPED and AUDCLNT_E_INVALID_SIZE. The copies can drift apart. Every layer should use one shared definition of each code.

This Pulse source file declares kBufferEmpty, kNotStopped, kInvalidSize and kBufferSizeError in its anonymous namespace, each with the AUDCLNT value written out. The sibling loopback file has the first three of these as well. The Pulse and WASAPI tests carry their own copies or use bare hex literals such as 0x88890011u. The audio header also defines kNotInitialised, kBufferTooLarge and similar codes of its own. One of those duplicates already differs in form: the WASAPI test declares kBufferEmpty without a cast. The codes are shared contract values, so having many definitions invites mismatch, and it can cause redefinition conflicts once a common header is included. I plan to drop the local definitions here and rely on a single shared header. Keeping private copies in each file would only preserve the drift.

The uses of these names in this file have to keep resolving, so whichever header now defines them must be reachable from here. The include list still needs a look. I also need to check that the moved definitions keep the same names and values, so the code compiles and behaves as before. The tests that now compare against kInvalidSize and kNotStopped by name pin this down. They should still pass against the same values as the literals they replace.